The Diagram window's run trace can get cut off at its right end when the window is narrower than the line. The end is exactly where the current state is, so it is the part that matters most. The trace should always end in plain sight with the state the run is in. A wider window should show more of the earlier states.

There is a second problem. If New or Open happens during a timed run, the trace should pick the run up again from where it stands, not go blank or turn into something else.

Right now `RunTrace::text` always shows the last `shownStates` (8) states, after the read characters and the input box. `showTrace` just sets that text on the label, so a narrow window clips the end of the line, and the end is the current state. I want `text` to take an upper bound on how many states to show, with `shownStates` as the default and never fewer than one. To make that bound available, `shownStates` moves into the class as a public static. `showTrace` can then measure the line with the label's font metrics against `contentsRect().width()`. It drops one earlier state at a time until the line fits or only one state is left. A `resizeEvent` override re-runs this. I prefer dropping whole states over eliding the text in Qt, because elision would cut into the states themselves, whereas this keeps the "..." prefix and the arrows intact.

While I'm in here I'm also fixing the clear case. After `clear()` the kind is None, so later steps append silently and `text` returns empty. A non-immediate `runEnded` then falls through and rebuilds the line as Immediate. Instead, `stepTaken` will restart a Timed trace from `step.from` whenever the kind isn't Timed. `runEnded` will then return for every non-immediate end.

The existing run-following test needs a very wide window so its full expected line still fits. A new test should check two things. First, a wide window shows all six states. Second, a narrow one starts with "..." followed by an arrow, ends with the current state, and its measured width stays within the label.